In the waybill report, the "№" column is too narrow. Once a year's sheets are numbered past 999, a number such as " 20000." gets cut off or runs over. I want the column wide enough for five-digit sheet numbers while the whole report still fits its 10020-twip width.

The column table gives "№" (control 100) a width of 500 twips. One check in the test is that each printed text fits its own room, so it only sees the short numbers the one-car fixture produces. Nothing protects the case where the sheet number grows, and 500 twips can't hold something like " 20000." in the report font. I'll widen "№" to 700. The widths have to keep adding up to 10020, so I'm taking the 200 twips from columns that have slack: "Номер/Дата" goes from 2150 to 2100 and "Кола" from 1150 to 1000. I won't change the margin or the overall width, because that would move everything else on the page.

In oneCar I'll add a check that, for the Text100 item, measures " 20000." with reportItemFont and requires it to be no wider than reportTextRoom. That way the worst-case width gets tested even though the fixture's own number is short. The existing checks should confirm that the narrower date and car columns still hold their text, and that nothing runs past the right edge.